Drawing onto a bitmap selected into a device context ignores that context's clip region today. Calls like ExcludeClipRect have no effect, so pixels inside an excluded area still get painted. Pixel writes, pen strokes, span fills and blits should honour the clip region, as they do on Windows.

The Kind enum has no entry for regions, and the bitmap writers never look at a clip. PutPixel, Stamp, FillSpan, Blit and SetPixel check only the bitmap bounds before calling SetRaw. The DC seems to carry a clip pointer to region data, and the others change that, but the region needs its own object kind too, so I add Region to Kind. Then I add one inline test, Visible(bitmap, x, y). It passes when the bitmap is not selected into a context, when the context has no clip, or when the clip contains the point. The single-pixel paths call it.

FillSpan is hot, so per-pixel lookups there would be wasteful. Instead I walk the clip's rects and intersect each one with the span, and I keep the unclipped loop as a fast path. SetPixel should return CLR_INVALID when the pixel falls outside the clip. A test should draw text through ExcludeClipRect and check that the excluded pixels are left untouched.